Replacing a file atomically can report success even though the result may not survive a crash. If flushing the new file fails, or flushing its folder after the rename fails, the caller is still told the write worked. A document save then looks done, and an install step looks complete. Writing through a loop of symbolic links is also wrong: one of the links is quietly replaced with a regular file instead of the write being refused. Wanted: a failed flush of the file or the folder counts as a failed replacement and reports its errno. A folder whose file system cannot flush folders at all (EINVAL) still counts as success. A loop of links is refused with ELOOP and every link is left as it was.

Today `LinkTarget` follows a chain of symbolic links for up to 40 hops with lstat and readlink, then hands the final path to the rename. Its closing comment assumes the rename reports a loop. A rename does not follow its last component, though. So after the 40 hops the path probably still names one of the looping links, and that link gets replaced by a plain file, with no error. I'd rather find the target in a way that lets the system say ELOOP, so no link in a loop is ever touched. Dangling links still have to lead to the file the write makes, because the store tool's export relies on that.

The file is not the only part that needs to be durable. After the rename, the folder's entry has to reach the disk too. I'll add a `FlushDirectory` that opens the folder with O_DIRECTORY and flushes it. EINVAL from that flush means the file system cannot flush folders at all, so it counts as success. Any other error fails the replacement, and errno is kept for the caller. A failed flush of the new file before the rename must leave the old content and remove the temporary file.

A real fsync failure can't be provoked on demand, so the flush goes through an atomic function pointer, `g_pfnFlush`, which defaults to `FlushToDisk` (plain fsync). A test helper in the test support code can swap it for one that fails by file kind, optionally only for one path, and restore it on scope exit. Callers then need checking: a document save whose folder flush fails should show one error, stay modified and not take the path name. The language install should report that it cannot write the HKCU key, naming the hive file.

In the atomic-file tests I'll pin down a few cases. With two links pointing at each other, the replacement fails with ELOOP and both stay links. For S_IFREG and S_IFDIR failing with EIO, the replacement fails with EIO. The content is "old" after a file-flush failure and "new" after a folder-flush failure, and no temporary files are left behind. A folder flush failing with EINVAL still succeeds and writes the new content.